The pipe-in-place-of-a-file checks are split across two test files. The Damaged tests show that a folder's class file or a store folder that is a named pipe is read as missing. The check that a profile.ini that is a pipe is refused with a reason is kept separately in the session tests. Put that profile.ini case with the other damaged-file cases, in one test, with one guard against hanging.

Today the Damaged test PipesAndDevicesInPlaceOfFilesAreNotRead opens a session over a temporary home, creates a fifo and checks that the piped folder still opens with "IPM.Note" as its default class. It also checks that Inbox is still found. A separate session test, APipeInPlaceOfAProfileFileDoesNotBlock, repeats the folder-class-file fifo case and adds the profile.ini case. That second test is going away as part of consolidating the session tests. So I move its profile.ini half here, where it fits. The repeated class-file case is already covered.

I remove profile.ini, put a fifo in its place with mkfifo, and call Open_Profile on home.Profile(). It must return false, and the error text must contain "named pipe". That requires including outlook/Profile.h. If the reader ever blocks on a pipe, the test would hang rather than fail. So I arm ::alarm(60) at the start of the test and clear it with ::alarm(0) at the end. Keeping one alarm around both the folder and the profile cases protects every blocking read in the test.